Models saved by XGBoost 2.x fail to import. Their JSON contains bare NaN, Infinity and -Infinity tokens where a split condition is unused, such as on categorical nodes and vector leaves, and their UBJSON contains non-finite floats in the same places. These are real models users have on disk and should load and predict. A non-finite value where it actually matters should still be refused.

Today import_xgboost_json goes through the plain JSON reader, which rejects the bare NaN token with "expected value". import_xgboost_ubjson's decoder refuses non-finite d and D values because the value tree cannot hold them. The fixture test therefore keeps a list of known gaps that includes the 2.x categorical softprob and vector-leaf files. I don't want the general reader to accept these tokens everywhere. Other documents should keep refusing them. So the reader, and the UBJSON Decoder, each get a mode that keeps these values as numeric strings ("NaN", "inf", "-inf"), and only the XGBoost import paths ask for it. The model validation still has to refuse a non-finite value in a slot the model actually uses, and it probably needs a look to confirm it does.

The header comments for both imports need to say this. The fixture test should drop the NaN-related gaps and raise its load count. The 3.0 vector-leaf gap about a missing `leaf_weights` is a separate problem that is being handled alongside this one. Tests should cover the three tokens reading as text in XGBoost documents and being refused elsewhere.